The content area always keeps a bottom gap sized for the mini player, even when nothing is playing. The browse screen and others end with empty space that serves no purpose. That space should appear only while the mini player is actually shown.

Right now buildShell gives m_contentLayout a fixed bottom margin of BrowserController::contentInsetWithPlayer. The layout is built once, so every screen reserves room for the mini player whether or not it is visible. The inset should follow the player's presence instead. I seed the margin from m_nowPlaying.contentBottomInset, so the value starts as the no-player inset. showNowPlaying() then becomes the single place that sets the bottom inset when the player appears. I prefer this to hard-coding contentInsetWithoutPlayer at build time and patching it elsewhere, because it keeps the now-playing state as the one source of truth. I still need to check that contentBottomInset defaults to contentInsetWithoutPlayer. I also need to check that showNowPlaying updates both the field and the layout margins, including when the player is hidden again.

The test should assert that after stations load on Browse, with nothing playing, the content stack layout's bottom contents margin equals BrowserController::contentInsetWithoutPlayer. The test file needs to include QLayout for that check.